Two places, the music playback and the facts reading, each keep their own copy of the same logic: a lazily made background worker thread, torn down when the application object ends. The duplication should go so that both use one shared way of owning such a thread. Their behaviour must stay the same.

Today runOnMusicThread relies on a static pointer to a threads::WorkerThread that is local to the helper function runningThread. It creates the thread on the first call and registers a qAddPostRoutine that deletes it and resets the pointer. The deletion runs when the application object ends, after the calls already posted have run, so the tune is stopped before static objects such as the sound system are destroyed. readFacts in the about code repeats this almost word for word. I want a single template in a threads::ApplicationThread header, postToApplicationThread<Owner>, keyed by a tag type, so each user gets its own thread. The music code then declares an incomplete MusicThread struct in an anonymous namespace and forwards the call to it. A tag type fits better than a string or an enum because it needs no central registry and each translation unit stays private.

The shared helper has to keep the existing guarantees, and a test should pin them down. It must make one thread per tag, created lazily. Calls posted to it must run in order. At application teardown it must drain the pending calls before it joins, and it must reset its state so that later use does not touch a deleted thread. Two different tags must not share a thread. The QCoreApplication and WorkerThread includes in both files become unnecessary. Other places that may copy this pattern still need a look.